Icon lists do not keep their icons through form streaming. Each icon in the Icons collection should be saved in the form resource as its icon file and restored on load. The list's native image bitmap should not be written, though older forms that carry one must still load. Without this, icons set at design time are lost or stored in the wrong form.

Today TIconCollectionItem publishes Icon as an ordinary property through QX_PUBLISHED. A TIcon held in a unique_ptr probably does not stream as icon data that way. I will drop that registration and override DefineProperties on the item so it defines a binary "Icon" property. Reading loads a temporary TIcon from the stream and passes it to SetIcon, so the owner rebuilds its images. Writing saves FIcon, and only when the icon is not empty. On TCustomIconList I will override DefineProperties and call TComponent::DefineProperties directly, probably skipping the image-list base's own "Bitmap" definition. I then define "Bitmap" myself, wired to ReadData and WriteData, with the has-data flag false. That way an old stream containing it still reads, but nothing new is written.

Loading creates items through TCollection::Add. SetIcon and collection notifications can run RebuildIconList while the new item is only half constructed. For that reason Add will wrap the call in BeginUpdate/EndUpdate and still call EndUpdate if Add throws. Items will use dynamic_cast so a half-built item comes back as null, and RebuildIconList will pass a null icon for it. Tests should round-trip a list with several icons, including an empty one, load a stream that still has Bitmap data, and check that nothing writes Bitmap.